On the user detail card, the prefilter button shows a "not available yet" notice using a message constant that belongs only to the user screens. Other unfinished features already have a shared constant for this notice. The card should use the shared one so the wording stays uniform across the program. A test should also press the button.

In the constructor of TfrmDetailUzivatele, the click handler for btnPrefiltr calls ShowInformation with kNotAvailableYetText. That constant sits in the users' text header next to the other user messages, and it reads "Tato funkce zatím není v programu k dispozici." The program probably has a general kFunctionNotAvailable for the same purpose, so this local copy duplicates it and could drift in wording. I'll point the lambda at kFunctionNotAvailable and delete kNotAvailableYetText from the header. Deleting it also means the compiler will catch any remaining use. I still need to confirm that kFunctionNotAvailable is reachable from this file's includes.

For the test, the existing new-user test already checks that btnPrefiltr is enabled but never clicks it. I'll click it while the card is open and tell the scripted dialogs to expect an information box carrying kFunctionNotAvailable. That pins down both that the handler fires and that it uses the shared text. The rest of the test, including saving the new user, should then run on unchanged.